The main window reports which page it shows, and each document carries its type, as bare integers: -1 for the start page, 1 to 6 for the document kinds, and 10 to 13 for options, password change, user administration and parties. Callers and tests compare against magic numbers like 4 and -1, and nothing stops a page code from being passed where a document type is expected. I want page codes and document types to be distinct typed values throughout the main window, the record and the search, with the tests written against named values. The stored numeric codes must not change.

Today TfmMain::CurrentForm returns an int, and only a header comment explains its meaning. FCurrentForm starts at -1. ShowsDocument treats any value from 1 to 6 as a document page, as long as a page exists. OpenStoredDocument and BuildDocumentPage take a plain int report type. The side-bar table DocumentEntries keys its rows by the literals 1, 3, 4, 2, 5 and 6. The tests follow the same style, checking CurrentForm against -1 and 4, and CurrentRecord->ReportType and the strip's FormType against 4. Each check only makes sense if the reader knows that 4 means credit and that the page number happens to equal the type number.

The real problem is that two ideas share one integer. A document's type and the page that shows it use the same values, but the page range also holds values that are not documents. So a stray 10 can reach a function that expects a report type and the compiler says nothing. I plan to add a TReportType with named members (Razpiska, Budget, Debit, Credit, Vnosna, VnosnaGoljama) and a TPageCode with Initial and the other pages, both declared in a header that the main window includes. A few helpers connect them: PageOf maps a type to its page, ReportTypeOfPage does the reverse and gives something that tests false for non-document pages, and ReportTypeOfCode and CodeOf convert to and from the stored numbers.

I choose scoped enums over plain ones on purpose. With a plain enum, comparisons like `CurrentForm() == 4` would still compile, and the cleanup would never finish. A scoped enum makes every such spot fail to build until someone fixes it. The numeric values must stay the same as now, because REPORT_TYPE is stored and the search combo box keeps each type's code as item data. The search's TypeNames table is indexed by code minus one, and it should read from AllReportTypes rather than loop over integers.

The tests' data rows stay as integers, because that is the natural way to write them with QFETCH. I convert those integers at the point of use. documentKeys compares against PageOf(ReportTypeOfCode(reportType)). otherPages compares CodeOf(CurrentForm()) against formCode, which keeps the 10 to 13 expectations readable. The check `reportType == 6`, which decides whether detail 3 is present, stays on the raw int.

There is one edge case. The invalid-type rows in the record test, and openStoredDocumentRefused, pass out-of-range codes through ReportTypeOfCode. The expected behaviour is that CreateWithType and SetReportType still throw "Invalid document type." and that the record keeps Credit. So ReportTypeOfCode probably has to carry an unknown code through unchanged and leave the validation to the record, instead of rejecting or clamping it itself. I still need to check that OpenStoredDocument refuses such a type cleanly, with one error box and the old page and record kept.

The tests should fix these facts in place: the start page reports Initial both before and after the document keys F9, F10, F12 and Escape are pressed. F3 yields PageOf(Credit), with the record and the strip both set to Credit. Opening a stored document keeps the credit page. The other pages keep their old numeric codes. I also need to confirm that QCOMPARE on these enums prints something readable when a check fails.